The regression test that feeds every file from the "prevented", "reader-crashes" and "import" folders through the reader process runs with the shared default settings. None of these small inputs needs much memory, so a read that grows beyond what is reasonable should end sooner instead of dragging the suite out.

Today RegressionInputsEndInTheReaderProcess calls qm::readInReaderProcess with settings(), the test file's shared helper. Each input is only checked for ending with exactly one of an error or scene data. Probably settings() carries a memory limit sized for the other tests, which is larger than these small regression files need. When one of them makes the reader ask for a lot of memory, the limit takes longer to end the process, and the loop runs over many entries. I build settings for this loop with qm::readerSettings(QM_READER_PROGRAM, std::uint64_t(1) << 30), a 1 GiB cap, and add a short comment saying why.

I keep settings() unchanged and do not lower its limit, because the other tests share it and may need more headroom. The expectation stays the same: for each entry, read.error.empty() differs from read.sceneData.empty(). A file that hits the cap still has to come back as an error and not as an empty outcome. I still need to check readerSettings' parameter order and that its limit is in bytes.